Reading a file list (the manifest and its cached copy) is too slow. These files can list tens of thousands of entries and are read on every check, so the time goes to parsing. They should be read faster, yielding exactly the same value or error as today.

Today `Manifest::from_json` and `CachedManifest::from_json` both call `json::read_as`, which goes through the generic value-sink path. For a list of tens of thousands of files read on every check, that intermediate layer is probably the cost. I want to read straight into the records with `json::read_as_direct` from a new `json_direct.hpp`. It has to decline anything it cannot read the way the exact reader does, and leave that to the others: a negative zero, a fraction, a number past 64 bits, and any unknown or repeated key or missing required one.

Since the direct reader is built on simdjson's document, which stores "-0" as a plain 0, it needs `holds_negative_zero`. That helper moves out of the anonymous namespace and is declared in the header. Tests should add a `direct` column to the reader-agreement cases, for example "every member, nothing unknown" taken and "a whole file" with unknown keys declined. The fuzzer should also check that whatever `json::direct::read` takes, the exact reader reads to the same value.